When a JPEG from a camera is passed into a PDF export unchanged, its recorded orientation is ignored. A photo stored sideways, or mirrored, comes out turned the wrong way on the page. Pictures that are copied as they are should appear upright, the way the camera meant them, without giving up the pass-through copy.

At present the file's DrawImage takes only a key, the lower-left corner, a width, a height and an angle. It has no notion of how the stored pixels relate to the upright picture. A pass-through JPEG keeps its stored pixel layout, so when the camera's orientation tag says the image is turned or mirrored, the page shows the raw layout. I'll add an orientation argument with a value from 1 to 8, in the cameras' convention, defaulting to 1 so existing callers keep their behaviour. DrawImage then builds the matrix that maps the stored pixels into the upright box. Orientations 5 to 8 swap the axes, so the box's width and height must map onto the stored height and width.

The writer needs the orientation before any page is drawn, so the pass-through decision can't wait until WriteImages. I'll expose a static CheckPassThrough that fills the record's pass-through fields, including the orientation. AddImage calls it when the rotation, once normalized, is zero and the image is not grayscale. DrawPicture looks up the record and falls back to 1 when none is found. Tests should cover each orientation's matrix, with a swapped-axis case among them, and the default of 1 for records without pass-through.